Several source files each carry their own private copy of ASCII lowercasing, case-insensitive name comparison and relative-name splitting. The copies have drifted. Some lowercase only A–Z, others use std::tolower, which depends on locale, and the catalogue path code and the zip archive code each split names and detect ".." parts, leading separators and drive prefixes by hand. I want one shared, locale-independent definition of these rules used everywhere. That way catalogue lookups, zip member lookups, game choice and set matching agree on what "same name ignoring case" means and on which names leave their folder.

In the catalogue path code, the anonymous namespace defines LowerAscii, EqualNoCase, IsSeparator and HasDrive. SplitName walks the name character by character. It raises RaiseLeaves for a leading separator, a drive prefix such as "C:" or any ".." part, and it drops empty and "." parts. The zip archive's NormalName repeats the same walk, but it reports a Leaves flag instead of throwing. Elsewhere, lowercasing goes through std::tolower, which can map bytes above 127 differently depending on locale. So two parts of the program can disagree on whether two names match.

I am moving the logic into common/AsciiText.h with LowerAscii, SameTextIgnoringCase and SplitRelativeName(Name, Leaves). SplitRelativeName reports whether the name leaves its folder instead of throwing. The zip code needs a flag because it returns nullopt or builds its own message, while the catalogue code wants an exception with its own "File name leaves the input folder." text. SplitName therefore becomes a thin wrapper that checks the flag and calls RaiseLeaves. FindNoCase switches to SameTextIgnoringCase. In some of the other files the local Lower helpers stay as one-line forwarders to LowerAscii, so their callers don't change.

Behaviour I have to keep: rejection of names starting with '\\' or '/', a letter followed by ':' in positions 0 and 1, and any ".." part. Both separators must still split. Collapsing "a//./b" to ["a","b"] must still work. Non-ASCII bytes must stay as they are when lowercased. SameTextIgnoringCase must return false for different lengths. Tests should cover "C:x", "/a", "a/../b", "a\\.\\b" and an empty name, and a case-only match such as "Foo.DAT" against "foo.dat". They should also check that a byte above 127 is not folded, since that is where the std::tolower callers could change.